The BMC bus (0xFF), the MBMC bus (0xFE), the BMC address (0x20) and the MBMC address (0x84) are redefined as private constants in several FRU source files, including the description file header parser. They should be defined once and shared, so the copies cannot drift apart.

The description header parser defines its own kBmcBus as 0xFF and kBmcAddress as 0x20 in its anonymous namespace. The probe forms, the programmer, the command-line argument groups, the script handlers, the device access and fru_target each keep their own copies of some of the same four values, sometimes under other names: kOwnBus, kPrimaryBus, kMbmcFruBus, kSecondaryBus. I want one header in core that holds these IPMI numbers under the ipmi namespace, and every file takes them from there.

Where a file uses a local name that differs from the shared one, I keep the local name as a constexpr alias of the shared value, for example kBmcBus = ipmi::kOwnFruBus. That keeps the call sites unchanged. Where the name matches, as with kBmcAddress, a using-declaration is enough. The values must stay exactly 0xFF, 0xFE, 0x20 and 0x84. A static_assert, or a small test that compares the shared constants against these numbers, should pin that down. The existing header-parsing tests should then pass unchanged.